Starting the archive station without --zonder-venster does nothing useful today. It prints that the station's window is not there yet and exits with code 3, so the headless mode is the only way to run it. The window should now open by default, and headless mode should remain for servers and scripts. The window should show Dutch texts, including those that come from GTK itself. A missing output folder should not keep the window from starting, although in headless mode it must still be reported as an error. An output folder that is not a full path should count as no folder.

Right now main parses the options, creates a wxInitializer, and opens the settings file through OpenSettingsFile(profile_paths::SettingsFile()). From that it builds a station::StationSetup with the CSettings, the output folder (taken from --map or else from the settings), and the bagit flag (from the option or from /Archief/BagIt). If the folder is empty or does not start with '/', it prints the "geen uitvoermap" message and returns 3. This check happens before the headless test, so the window branch, which only reports that the window does not exist yet, is reached only after the folder check has passed.

I want the setup built the same way for both modes, so I'm moving that code into a helper, SetupFrom, in an anonymous namespace. Its comment has to say that it reads the settings file and so needs wxWidgets running. I'm changing what it does with the folder. A folder that does not start with '/' becomes empty instead of causing an error. A folder with no trailing slash gets one added. That way each caller decides what an empty folder means. The headless path creates wxInitializer, calls SetupFrom, and still exits with 3 and the same Dutch message when the folder is empty. The window can start and presumably lets the user choose a folder, though that is up to the window code.

For the window branch I'm not calling SetupFrom in main. I pass a lambda into RunArchiveWindow, so the setup is built once the window's own wx app is running and not under a separate wxInitializer. Before that I call ForceDutchMessages, because GTK fixes its message language when it starts. I also hand GTK only argv[0]. Our own options, like --zonder-venster or --map, are not GTK options, and GTK might reject them or misread them. The lambda captures options by reference, which is fine because main outlives the call. I still need to check that RunArchiveWindow invokes the factory only after wx is initialised.

Other files need work too. archiefvenster/ArchiveApp.h has to declare RunArchiveWindow, app/DutchMessages.h has to provide ForceDutchMessages, and the build must link the window library into this program. Tests should pin down the folder normalisation in SetupFrom: a relative folder becomes empty, a missing slash is added, an existing trailing slash is left as it is, and --map takes precedence over the settings. They should also check that headless mode with no usable folder still returns 3 with the message, and that parse errors still exit with 3 before either mode starts.